On tab pages several controls misbehave. A tap in the blank area just left of a tree focuses the tree, although it should count as blank page. Taps on a button, a link or the verification picture inside a tab page do nothing. These should behave as they do elsewhere. The all-controls-in-every-container test should then expect them to work and stop listing them as known faults.

Two causes seem likely. First, the item hit test accepts any x from 0, so an item's left margin counts as the item. A tap beside a tree therefore lands on the tree. The margin should count as blank page, and the test starts at the margin. Second, a release is delivered to the child that took the press and corrected for how far that child moved. That correction skips containers. It also ignores a list's own scroll that changes between press and release, which probably happens when the press focuses something in a tab page and the page scrolls. To fix this I record the list's child scroll offset when the press happens. On release I undo any change in it for every pressed child, containers included, and keep the absolute-position correction for non-containers only. With these fixes in place, I drop the tab entries for the tree, button, link and verify cells from kFaults.

Once "verify in tab" is expected to work, the Refresh check runs for it. That check subtracts sent[0][name].second, which probably only makes sense when a blank beside the control was found and recorded in where[0]. When no such blank exists, I take the baseline from the walk's load instead. That is the count of requests in loaded whose path is picturePath("code"). The test then still requires exactly one extra picture request after the tap.